The component test suite for the SMTP sender repeats much of what the end-to-end tests already check by running the program (tests/integration/test_envoi.py). Charsets, TLS, authentication, refused recipients, time-outs and shared sessions are each tested twice. That means two places to update whenever behaviour changes, and more slow network cases per run, one of which deliberately waits on a silent server. The component suite should keep only the cases the command line cannot reach, and should say plainly where the rest of the coverage lives.

Today the `ComposantSMTPTest` fixture drives `ComposantSMTP` against `ServeurTest` servers in several modes. Alongside the cases that need direct access to the component, it holds a charset matrix covering ISO-8859-1, UTF-8, Windows-1252 and the fallback to UTF-8 when a character is missing. It also has a refused recipient followed by a send that succeeds, two sends sharing one connection, SSL against implicit TLS and STARTTLS servers (including an authority taken from `SSL_CERT_FILE`), SSL refusing clear text or an unknown authority, AUTH LOGIN and PLAIN with good and wrong passwords, and a silent server that must fail in under fifteen seconds with a 1.5-second time-out, both in clear and over SSL.

Every one of these can be set up from the command line: encoding, subject, body, copies, attachments, SSL, authentication mode, credentials and time-out. The integration tests therefore exercise the same paths, and they go through option parsing as well. Keeping both copies doubles the maintenance for no extra protection. The silent-server case is also expensive, because it waits on the time-out twice. Before deleting anything I need to confirm that `test_envoi.py` really has a counterpart for each case, including the `SSL_CERT_FILE` route and the "STARTTLS" and "certificate" wording in the failure status. Where one is missing, I should move the case there, not simply drop it.

I could have cut these component cases down to a lighter version instead. That would still leave two sets of expectations to keep in step. A clean split is better: the component suite covers what only the API can reach, and a comment above the first test says so and points to the integration file. That way nobody re-adds these cases thinking they were forgotten.

Five cases stay. The plain send checks both bodies, the attachments and the absence of a Bcc header at MIME level. The others cover importance, sensitivity and notification headers; bad input that sends nothing; the POP3 login before an unauthenticated session; and a connection dropped mid-message. The last one matters for the writer thread in the message stream. `FluxMessage::Redige` calls `plateforme::IgnoreTubeRompuDansCeFil` so that a write after the reader gives up fails instead of ending the program. GMime's initialisation currently ignores SIGPIPE for the whole process, but that is undocumented, so the comment there should say why the thread takes care of it itself. The dropped-connection test is what pins that behaviour down, and it stays.

Once the cases are gone, some helpers and includes may have no users left. Likely candidates are `<chrono>`, `VariableTemporaire`, `CertificatsTest`, `ChampJson`, `Minuscules`, `BlocEntetes`, `EcritFichier`, `kUtilisateur` and `kMotDePasse`. Each needs a look, because the remaining tests or the fixture may still use some of them, and warnings-as-errors could catch the rest. The test server modes `tls`, `starttls`, `muet` and the `--auth` and `--refuse` options are probably still needed by the integration tests, so they stay.

No new assertion is needed. What has to hold is that the surviving component cases still pass, and that the integration suite covers each theme named in the new comment. If a theme turns out to be uncovered there, the matching case goes into `test_envoi.py` before this suite loses it.